The SDL MIDI test where connect forwards everything inside the driver while the callback still runs ends with its MIDI in and out devices still open. Their driver clients outlive the test and its recorders, and may still deliver callbacks. Each test should clean up after itself so later tests stay isolated.

The test opens an input and an output, exchanges data, and waits until the recorder holds 5 data words and the sink reports the 0xFE byte. Then it returns without closing either handle. The local recorders (inRec, sink) are destroyed at scope exit, but the devices' clients stay in the driver. They probably go away only in later teardown, so a callback could reach a dead recorder, or state could leak into the next test. The fix belongs inside the test body, while the recorders are still alive. A fixture TearDown would run after the locals are gone.

So at the end I call plat::MidiInReset on the input first, to stop input and flush pending buffers. Then I close the input and the output, expecting kMmNoError from each close. Checking those return codes also pins down that closing after a connect succeeds. Other tests that leave handles open probably need the same look.